Resetting a TLS link has only been tested for one kind of pending input: bytes left decrypted inside the session after a partial read. A record that has reached the client's socket but has not yet been read by the session must be dropped as well. That case has no test, so a Reset that leaves stale data behind could go unnoticed. Reset is also called on links that usually have nothing waiting, so that common case should stay cheap. The benchmark should also accept `--only=<text>` so a single link or peer row can be measured by itself.

The TLS channel already reports decrypted bytes held by the session through `HasBuffered`, which calls `SSL_has_pending`. For dropping input it relies on the base `Channel::DropInput`, which probably reads through `SSL_read` until nothing is left. That covers both kinds of pending input, but it always goes into OpenSSL, even when the socket is empty. In that case `SSL_read` on a non-blocking socket returns through its failure path, which `Status` then maps via `SSL_get_error`. Reset usually finds nothing waiting, so this is the path that costs the most.

I will add a `DropInput` override to the TLS channel. It returns true at once when the session has nothing buffered and a single non-blocking `MSG_PEEK` recv on `fd_` finds the socket empty. Otherwise it hands off to the base. I won't check only `HasBuffered`, because that misses a record still in the kernel. I also won't skip the peek, because that keeps the OpenSSL failure path for the empty case. The peek has edge cases. It retries on EINTR. It counts as "no input" only when it fails with EAGAIN or EWOULDBLOCK. An end of stream (zero return) or any other socket error counts as input, so `SSL_read` reaches it and reports it the usual way.

The existing test becomes `ResetDropsPendingInput` and runs twice under `SCOPED_TRACE`, each time with a fresh `Transport`. One run reads a single byte so the rest of the record stays in the session. The other run sends the record and reads nothing. The second case only means something if the record is actually sitting in the client's socket when `Reset` runs. Otherwise the test passes without ever reaching the socket branch. So I add a `Delivered` helper that polls `SIOCOUTQ` on the server-side socket until no bytes are unacknowledged, giving up after two seconds. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`. In both runs the test checks three things: `Reset` succeeds, a short read times out with `PW_TIMEOUT`, and a later "next" still arrives, which shows the session survived the drop.

The benchmark gets a `--only=` prefix filter. It applies to the link rows, the allocation rows, and the "client cost" and "whole stack" comparisons, so one row such as the TLS link can be measured on its own. An empty prefix still runs every row.